Today `dirclient trees` gives up as soon as any one tree store in the client home is damaged. It exits 1 and prints none of the other trees. One broken file should not hide the healthy trees, their login state, or which tree is default and which is preferred. The listing should show every tree. The unreadable one should appear with the reason it cannot be read and a pointer to `dirclient check`. A short summary goes to stderr, and the exit status stays nonzero.

Right now `ListTrees` throws when opening a store fails. `trees` passes that exception up as a general failure: exit 1, nothing on stdout. The damaged-store test relies on this, since it loops `trees` together with `export` and `show` and expects empty output from all three. I want `ListTrees` to catch the failure for each tree instead of aborting the whole list. Each `TreeStatus` gets a `problem` string that is empty when the store reads fine. For a damaged store it holds the wording a program meeting the store would give. Such a tree cannot report its own name, so I name it after its file without ".tree". That is why it shows as `corp`, not `CORP`. Filtering the bad tree out silently would be the other option, but then the user never learns it is broken.

The command prints each tree on its own line. A damaged tree's line reads "cannot be read: the store … is damaged: <reason> (dirclient check corp tells more)". After the listing, stderr names the unreadable trees, and the exit code is 1. The damaged-store test's expectations for `trees` change to match; `export` and `show` keep failing with empty stdout. The new test needs several trees with default and preferred flags set. It should corrupt the store in two ways: zeroing the header gives "file is not a database", and a valid header followed by garbage gives "database disk image is malformed". The test should check the full stdout, the stderr summary and the exit code, with `corp` placed between ACME and ZETA. It should restore the file after each case and, once both cases are done, confirm `trees` exits 0.